After switching the application language at run time, the serial settings panel goes stale. The parity choices keep showing the words of the language the window started in. The stop bit choices are numbers, yet they still pass through the translator, so translators are asked to "translate" 1, 1.5 and 2. Switching language should relabel the parity choices in the new language, keep the current parity selection, and stop offering the stop bit numbers for translation.

InitSerialSettings fills StopbitComBox and ParityComBox once. It calls tr() at fill time and stores the QSerialPort enum value as item data. Nothing revisits those combos when the language changes. RetranslateMainWindow calls ui->retranslateUi and several retranslate helpers, but probably none of them touches items added from code, so the parity names stay in the old language. The stop bit labels are plain numbers. Wrapping them in tr() only adds entries to the catalogue that need no translation, so I will pass them as literal strings.

I could clear and refill the parity combo on each language change, but that loses the current index and emits change signals. Instead I will add the parity items once with empty text and their enum data. A separate retranslateSerialSettings then walks the items and sets each text from a switch on itemData. The selection and data stay put; only the text changes. InitSerialSettings calls it right after filling so the first labels come from the same code path, and RetranslateMainWindow calls it alongside retranslateConfigPage and the others. The switch falls through to "Mark" as the default. That is fine because the combo only ever holds the five values added here. The function needs a declaration next to InitSerialSettings in the header.

A test should switch the language with a non-default parity selected. It should check that the selected index and its itemData are unchanged, that every item's text matches tr() in the new language, and that the stop bit items still read 1, 1.5 and 2 with their enum data intact.